Walking the archive for observation files keeps every day it finds as a full path and sorts the whole list once the walk ends. Over many thousands of days, the memory for all those paths and the final sort add up. The walk should hold what it finds far more compactly and should normally not need the final sort. Its results must stay exactly the same: files in path order, compared part by part as paths compare; missing arguments in the order given; unreadable entries in path order; and a file under two overlapping arguments still listed twice.

Today `walkObservationFiles` handles each argument in the order given. For a folder, `walkFolder` keeps a stack of pending paths, pops one, and runs the `FolderLister` over it. `takeEntry` then checks each `directory_entry`'s own status: a folder is pushed, a "*.json" that is a regular file is kept, and so is a link to one or a link that leads nowhere. At the end everything lands in a `std::vector<fs::path>` and goes through `std::sort`. Each path repeats its whole folder prefix, which is where the memory goes, and the sort touches every file even though the walk could give them in order.

To get rid of the sort, I will walk depth first in name order. Each open folder is listed once, its entries are sorted by name, and they are taken one at a time. A subfolder is opened and finished before its next sibling. Because `fs::path` compares part by part, "a" comes before "a-b.json" and "a.json", and all of a's contents come before them. That is exactly what finishing a folder before moving to the next name gives. I also sort the arguments themselves, so each argument's run follows the one before it. Only when one argument holds another, for example "x" and "x/a", do the runs overlap. So I record where each run starts and check only the boundaries. If a run starts before the end of the previous one, I fall back to a full sort by path. Files under both arguments stay duplicated, as before.

The lister returning whole `directory_entry` objects is also heavier than needed. I will make it return a name, the entry's own type (symlink, directory, regular or unknown), and an error. The real lister works that type out from what the iteration already tells where it can. The rule for what counts as a day stays as it is: a link is never descended into as a folder, and a "*.json" link is taken if its target is a regular file or cannot be resolved, because reading it then gives the window's message. An entry whose type cannot be told goes to `unread`, as it did before.

For storage, I will keep each file as an index into a table of folder prefixes plus an offset and length into one shared string of names. Since a walk adds a folder's files one after another, comparing against the last folder avoids a map lookup most of the time. Sorting has to match `fs::path` ordering. Within one folder the names alone decide. Across folders I rebuild the paths and compare them, which is slower but only happens in the overlapping case.

Because the arguments are now walked sorted, `missing` would come out sorted too. I will put it back into the given order from the original list. `unread` is still sorted at the end, unchanged. `findObservationFiles` keeps returning a vector of paths, so it converts at its boundary. Other callers of `walk.files`, and any fake listers in the tests, probably need updating to the new types, and I still need to check them.

The existing test with a vanishing folder should compare `walk.files.paths()` to the same three paths. A new test should lay out names where byte order and path order disagree: "a/z.json" against "a-b.json", "a b.json", "A.json", and nested "a/b" against "a/b-c". It should pass the arguments in different orders, including one inside another, and check that the result equals a plain sort of the expected paths, duplicates included.